When the application is set up against a shared PostgreSQL server, closing the main menu still runs the file backup and compaction meant for a local database file. A server has no such file, and other terminals share it. Closing should skip that step for a server, since its backups come from kvxctl backup.

Today FR_MAINMENU::closeEvent stops the timer, resets G_DB, and returns early only when m_ownsDatabase is false or m_restored is set. Otherwise it shows a wait cursor and goes on to the close-time backup, which yields a CloseBackupResult. For a server database that path is meaningless: there is no file to copy or compact. Its backups are the dumps that kvxctl backup writes when DatabaseIsServer() is true. I add DatabaseIsServer() as a third condition on the existing early return. I leave m_ownsDatabase alone because it answers a different question, and folding the two together would blur what each one means. The comment records why.

The call needs the session_connect header included. Related places already have the same treatment: session start and reopen, the restore dialog, the SQL dialect, and the ctl commands. A test should confirm that closing with a server configured neither copies nor compacts anything and raises no backup message, while file mode behaves as before.